The window's Calculate and the command-line match each carry their own copy of the refusal checks: no step limit, tables not loaded, no common loci. Only the window checks that both tables use the same cell reading. These should be one shared check, so the two front ends refuse the same cases in the same order with the same messages.

In the window, calculate refuses in this order: an empty stepLimit ("nonselected step"), an unloaded grid ("data not load"), different databaseReading and searchReading (the kDifferentReadings text in this header), and then zero paired loci when both tables have haplotypes ("no common loci"). The CLI's runMatch repeats all of this except the reading check. It treats an empty first title as "not loaded". The duplication has already drifted, so I'm moving the logic into core/matching as a single checkCalculation. It takes the step text and two possibly-null tables and returns the refusal and the commonLoci count. The different-readings message moves with it, which is why it leaves this header. The includes here switch to the new core/matching paths.

The window only builds the tables when both grids are loaded and the step is non-empty. It passes null otherwise, so the order of the refusals must stay the same. After that, genotypes should come from database->reading(). Tests should cover each refusal in order, including the readings mismatch, and empty tables that have no common loci.